The two aligned-mapping routines, kvc_map_aligned and kvc_reserve_span, each carry their own copy of the same logic. That logic maps an oversized anonymous region, rounds up to an aligned start, and unmaps the slack on both sides. The copies already differ in small ways: one sizes the over-mapping as twice the size, the other as size plus a huge page. A fix to one can easily miss the other. I want one shared implementation of this trimming behind both entry points. Behaviour must not change: the same alignment guarantees, the same flags, the same refusal handling.

At present kvc_map_aligned checks allocation_refused, maps 2 * size bytes, rounds the start up to a multiple of size, and unmaps the unused head and tail. It assumes size is a power of two, since the mask arithmetic needs that. kvc_reserve_span does the same dance with different numbers. It rounds the request up to whole 2 MiB pages with span_bytes, maps that plus kHugePage with MAP_NORESERVE added, aligns to kHugePage, trims both ends, and then applies MADV_HUGEPAGE to the aligned region. The two copies differ only in the byte count, the alignment, and one extra mmap flag, so that is the natural parameter list for a shared helper.

I'll write a file-local helper that takes bytes, alignment, and extra flags. It maps bytes + alignment, aligns up, unmaps anything before the aligned start, and unmaps anything past aligned + bytes. For kvc_map_aligned I pass size as both bytes and alignment. That gives a span of 2 * size, the same as today, so nothing moves. For kvc_reserve_span I pass span_bytes(size), kHugePage and MAP_NORESERVE, which matches the current arithmetic exactly. kHugePage and span_bytes move into the same anonymous namespace as the helper.

I could have made kvc_map_aligned call kvc_reserve_span, or the other way round. Both would be wrong. One reserves address space without commitment and asks for huge pages, while the other is a plain mapping aligned to its own size. Folding either into the other would change flags or advice. Keeping the shared part down to the mechanics of the mapping avoids that. allocation_refused stays in each public function, checked before anything is mapped. The madvise call stays in kvc_reserve_span, now guarded so it runs only when the helper returns non-null. Before, a failed mmap returned early, so this is the same behaviour. Calling span_bytes a second time for the madvise length is harmless because it is a pure rounding.

Edge cases are mostly unchanged. When the mapping already lands aligned, the head trim is skipped and the whole extra alignment is unmapped from the tail. The alignment must still be a power of two; callers of kvc_map_aligned probably already pass power-of-two sizes, but that is worth a look. The release functions keep their current sizes: kvc_unmap_aligned uses size, and kvc_release_span uses span_bytes(size). Both still match what the helper leaves mapped.

A test should pin down a few things. kvc_map_aligned(n) for a few powers of two returns a pointer that is a multiple of n and writable across n bytes. kvc_reserve_span returns a 2 MiB-aligned pointer for sizes that are not page multiples, and the full rounded span is usable. Both return nullptr when allocation is refused. Each block should release cleanly through its matching unmap or release call.